The web link view measures, sizes and draws its single line of "System" text by hand, with its own left/right/centre alignment constants. That text-line logic should live in one shared place, so other controls can reuse the same measuring and alignment behaviour instead of copying it.

Right now VR2WebLinkView::AutoSizeForText builds a graphics context, sets font "System" size 0, and resizes to StringWidth by TextHeight. PaintRect repeats the font setup and computes a vertically centred baseline. It places x at zero for left alignment, or at the right or centre offset clamped to zero, and then fits the HotSpot to that x and the text width capped at the view width. I am moving this into the shared Vireo2TextLine helper with SizeToText and a Draw that reports the drawn left and width. The link keeps only its colour, underline and hot-spot fitting.

The alignment codes move to Vireo2TextLine, so VR2WebLinkView drops kAlignLeft, kAlignRight and kAlignCentre. It keeps an int32_t alignment that defaults to 0, with a comment giving the mapping. The control test has to refer to Vireo2TextLine::kAlignRight and include its header. Any other users of the old constants probably need a look as well. The test should still show that right alignment puts the hot spot's right edge at 200. It should also show that a click on the text opens the URL.